The rgb helper that packs red, green and blue into a ColourValue lives in the pixel-drawing header, not with the colour type. Code that only builds colours has to pull in the drawing API to get it. It should be available wherever ColourValue is.

Today rgb is an inline function placed after the setPixel overloads in the drawing header. Its channel lambda treats each value as in range when its unsigned cast is at most 255. Anything else becomes 0 if negative and 255 otherwise. The three channels are then ORed into bits 0–7, 8–15 and 16–23. That layout is exactly what the colour header documents for ColourValue, so the function belongs beside that type and foregroundColour. One alternative is to keep it where it is and have colour-only users include the drawing header. That drags in setPixel and its dependencies for no reason.

I will move the body unchanged, comments and the [[likely]] hint included, and delete the old copy so there are not two inline definitions. The grey row code in setPixelRow, which is being switched to setPixelOffTarget, still calls rgb. Its file, and every other caller, needs a look to confirm it includes the colour header, directly or through the drawing header. A test should pin the clamping at the boundaries: 0 and 255 pass through, -1 becomes 0, and 256 becomes 255, each landing in the right byte.